A run currently keeps the full reference list of every framed document in memory from the moment it is saved until the copy is checked. A page with many large frames, or with srcdoc documents as big as the page itself, can therefore hold a great deal at once. Only one framed document's references should be held at a time, and the saved copy should come out exactly as it does today.

Right now RewriteStylesheetsAndFrames walks record.stylesheets and record.documents in one loop, picking the SavedKind from which vector it is in. For each document it reads the file, builds the charset declaration edits, and calls LinkEdits with that document's stored sites. The framed documents' sites are filled in by SaveFrame and dropped only later in CopyResources, so until then every framed document's sites stay in memory together. Framed documents will no longer keep their sites in the record. The rewrite must read them again from the bytes it has already loaded. Going back to the file a second time would cost a second read and could produce offsets that don't match the bytes being edited.

I'll split the single loop into two and keep the shared ReportLinkRewrite call in a small lambda. Stylesheets stay as they are, because their sites are still kept. For each framed document I copy the SavedDocument, fill its sites with FramedDocumentSites(framed, bytes.view()), and hand that copy to LinkEdits. That way LinkEdits and record.OutcomeFor still see a document that has sites. The written flag keeps accumulating, so one failure still doesn't stop the remaining writes. A test should check that a rewritten framed document, charset declaration included, matches byte for byte what came out before, and that a framed document with no references still gets rewritten.